With a code page chosen, the tool converts every path through it, including the input file and output folder the user typed. A folder named in a script the code page lacks, such as "Дело 7", then gets mangled: files land in the wrong place, and warnings, errors and the trace print the path wrongly. The code page should apply only to names read from images and dumps. Paths the user gives should be used exactly as typed, and every message should show both kinds correctly. Once a job ends, whether it succeeds or fails, nothing should still hold its output folder open, so a removable disk can be unmounted between jobs.

Today RunJob passes job.outputDir and job.input through Utf8ToCodePage before using them. When an IoError comes back, it runs the whole message through CodePageToUtf8. MarkOccupiedFolders converts the output folder the same way. On the way to the disk, FileSystem converts a whole path. So a UTF-8 path the user typed is treated as text in the code page. Anything the code page cannot hold is lost, and the converted-back message is wrong. The cause is that conversion treats the whole path as one kind of text, when it really mixes the user's prefix with names from the image.

I will have FileSystem learn each job's paths through SetJobPaths, given the input and the output folder. Only the part below the output folder gets converted, and the input and the folder itself stay as given. For paths below the folder, operations go through a handle on the folder (root_) and are opened relative to it, covering CreateReplace, OpenAppend, FileExists and the rest. FileSystem also gets a ToUtf8 that shows the job's paths as given and decodes the rest from the code page, so error text comes out right. ConsoleReporter and TraceReporter then take the FileSystem instead of a page, and Run no longer needs one.

Holding a handle on the folder brings a new risk: it may outlive the job. That is the edge case to pin down. One test runs an image through ProcessFile to kComplete. It then places a plain file where partition /a/'s folder goes, so the job throws IoError after /c/ has written. After each run, the test scans /proc/self/fd and expects no descriptor resolving to or below the test directory, so the handle must be released on both the success path and the exception path.